Converted pictures can come out looking different from how the source JPEG shows, for instance turned sideways or with shifted colours. Users want a choice, on by default and remembered across restarts, to keep outputs upright and in sRGB. Today no such option exists or persists.

Right now ReadSettings takes SAVE_TYPE, KOVA and SAVE_PATH from the [SETTING] section, and WriteSettings puts them back. A keep-look choice would be forgotten at every exit. The Settings struct gains keepLook, defaulting to true with the comment "outputs upright and in sRGB". The decode path passes it through JpegDecodeOptions, and PrepareFile calls SetKeepLook on the image. So the settings file only needs to carry it, under KEEP_LOOK. I read it with ReadBool, falling back to defaults.keepLook, and write it with WriteBool after SAVE_PATH, the same way KOVA is handled. I don't need a new parsing rule.

Because KEEP_LOOK is written last, the first-run file grows from ten lines to eleven, ending with KEEP_LOOK=1 before the blank line. The tests that match the whole file need renaming and that extra line. A test should check that a first run writes KEEP_LOOK=1. It should also check that a stored value survives a restart and that a missing entry falls back to the default.